A world's blueprints come from files named "Blueprint.dat" anywhere below its "Blueprints" folder, and its maps from files named "Map.dat" below "Maps". Today the world rules give no single, tested way to gather those files. Nested folders must be included. Names must match exactly, so "blueprint.dat" or "Other.dat" must not be picked up. The result should come in depth-first tree order. A world that lacks one of these folders should simply yield no files instead of failing. Loading needs this to be predictable so blueprints and maps always come out the same way.

The world class loads its rules from a directory tree. A Directory can already search itself with FindFiles, given a name, a FileList to fill and a flag for recursion. What is missing is one place on World that says how blueprint and map files are found. I want a static helper, CollectFiles, taking a folder, a file name and the FileList to fill. It stays static because it needs no world state, only a folder. That also lets a test call it straight on a MemoryFileSystem without building a whole world. The header gains the FileList include so the signature can name it.

The body stays small. When the folder and the name are both non-null, it hands off to folder->FindFiles(fileName, found, true). Otherwise it does nothing. That null check matters because callers will pass the result of FindFolder("Blueprints", false), and that is null when a world has no such folder. I could make every caller check first, but putting the check in the helper keeps "no folder means no files" in one spot. I rely on FindFiles for exact, case-sensitive matching and for depth-first order. The test should pin both down rather than assume them.

While I am in this class, AddNations has a related problem. A nation with a null id passed to FindChild could match any child, so it would get the wrong characters. I am guarding it so that characters only load when both the characters node and the nation's id are present.

In the test I build a tree with several copies of "Blueprint.dat": one at the top level, one in Castle, and one two levels down in Towers/Round. I also add distractors: "Other.dat", a lowercase "blueprint.dat", and a "Blueprint.dat" under Maps. Exactly three files should come back, in the order /World/Blueprints/Blueprint.dat, then Castle, then Towers/Round. That order shows a folder's own files come before its subfolders, and subfolders follow tree order. A second check covers the empty cases. A missing folder gives nothing, and a Maps folder with no "Map.dat" gives nothing, so the list stays empty. The test file needs the Directory include for FindFolder.